The sensor list file names sensors by number, but the value view takes whatever is written before the "=" and uses it. A key that is not a number quietly goes to sensor 0. A number past 63 is cut down and reaches another sensor or another controller parameter, so "64" touches parameter 0x40/0x0F and "300" touches sensor 44. Reading or changing a value from a damaged line can therefore write to the wrong place on the controller. Only decimal keys from 0 to 63 should count as sensors. Every other line should send nothing down the line, and the window should say which file line was skipped and why.

Today the window's readValues and changeRow turn the key into a number with text::parseInteger into a long, ignore whether parsing worked, and cast the result to int. A failed parse leaves n at 0, so "abc" becomes sensor 0. Nothing checks the upper bound either, so a large number reaches SensorAccess and is probably truncated into a byte when the request is built. The fix needs one strict definition of "a key that names a sensor", and every caller should use it. I want a single helper, sensorNumber, that accepts only decimal digits and returns nothing once the running value passes kMaxSensorNumber. Stopping as soon as the value grows past the limit also keeps "99999999999" from overflowing. Signs, hex prefixes, "$10", embedded blanks and the empty key all fail. "07" still counts as 7.

I could reuse parseInteger and add a range check afterwards, but it probably accepts signs or other forms, and I would rather spell out the rule in one place. The check also belongs inside SensorAccess itself. readDescriptor, readValue, writeValue and change should refuse a number outside 0..63 before anything is sent, returning a nonzero code, and change should report kSensorRangeMessage with no shown value. That way a caller that skips the key check still cannot send a stray byte. The name-entry check already refuses 64 with the same message, so "abc", "300" and "0x10" should fail there the same way.

For the user-facing side, NamedSensor gets the 1-based line number from parseSensorLines. Lines without "=" are still counted, so the third entry in the test file sits on line 4. A refusal string can then name the line, its key and name, and the required range. When prepare is called in Values mode, it lists every refused line in the message label, which needs word wrap so long lines do not widen the window. readValues skips those rows, marks them as not entered and advances the progress bar. changeRow shows the refusal as a warning before asking any question.

The tests should pin down the accepted and refused keys, including the overflow case. They should check that SensorAccess sends nothing for 64, 300 and -1 by clearing the sim::Line and confirming its sent buffer stays empty. At window level, a file with bad keys should produce the exact refusal text, leave the value cells empty and send zero bytes.